In the serial test harness, the simulated console gives up waiting for an answer after a fixed 10-second limit at several call sites. A real console waits indefinitely, so the test does not model it faithfully. It can also cut a slow but valid exchange short. The console should wait for an answer with no deadline of its own, and the collector's overall time limit should be what ends a stuck wait.

Right now `Wait` already defaults to `sio::kWaitForever`. The recall loop, `OursTurnaround` and the startup/memory loop in `StartupAndMemory` still pass 10000 explicitly. So each console wait ends after that many milliseconds if neither `timedOut` nor `replied` is set, and the caller stops there (returning false in the recall loop and `OursTurnaround`, breaking out of the loop in `StartupAndMemory`). That is not how the console behaves, since it just keeps waiting. On a loaded machine the bound can also fire on a legitimate but slow reply, which would make the test report a failure that isn't real.

I'll drop the explicit argument at those three call sites so they use the default. I'll also extend the comment on `Wait` to say why there is no deadline, namely that the collector's time limit is what terminates a hung run. I'm keeping the `timedOut` checks, because a protocol-level time-out still has to count as failure. The wait predicate still ends on `timedOut || replied`. I'm not adding a separate per-call bound. This relies on the collector's limit really being in force, which I should confirm. A test should check that a delayed reply still succeeds and that a missing reply is stopped by that outer limit.